The signer test's check of canonical paths, queries and hosts is spread over a separate data function with column declarations, named rows and fetches. That is a lot of scaffolding for eight short URL cases, and it makes the cases hard to read side by side. I want these cases laid out as one compact, readable table with a short note on each. The test should keep the same coverage: the cases the botocore corpus cannot reach, such as single encoding, encoded slashes, empty segments, non-UTF-8 bytes, query sorting, host case, odd ports and IPv6. It should also keep the same expectations.

Today `canonicalForms` is a data-driven QtTest slot. `canonicalForms_data` declares four QString columns (url, path, query, host) and adds eight named rows. The test body fetches them and makes three comparisons. It checks `SigV4Signer::canonicalURI` and `canonicalQuery` on `QUrl(url)`, then checks the host line from `canonicalHeaders` of a signed `get(url)` against `host:%1\nx-amz-date:%2\n`. The cases are fine. The wrapping is what is heavy: roughly two dozen lines of `addColumn`, `newRow` and `<<` chains, formatted so that each row is split across several lines.

I'll fold the rows into a local array of four C strings per row: URL, path, query, host. I'll loop over it with a structured binding. Most rows' labels become a trailing comment, and the query-sorting case gets a comment line above it. I'll wrap the table in clang-format off/on so each case stays on one line and the columns read across. I'm choosing this over keeping `_data` with tighter formatting because other test files being tidied alongside this one move to the same table-and-loop shape. One style across them is easier to follow. The slot declaration `canonicalForms_data` must go from the private slots list, or the build would fail to link against a function that no longer exists.

There are a few edge cases to watch. Rows with no query used `QString()`, which is null. Now they become `QString::fromUtf8("")`, which is empty. QString equality treats null and empty as equal, so `QCOMPARE` against `canonicalQuery` should still pass for those. Next, `get` used to receive the raw string. I'll build one `QUrl` per row and pass `url.toString(QUrl::FullyEncoded)` to `get` instead, so all three checks work from the same parsed URL. That only holds if the fully encoded form keeps what the row was written with. That means `%2F` must stay encoded, `%FF` must stay as is, empty segments must survive, and the `&&` in the query must survive. QUrl probably preserves all of these in fully encoded form, but I'll confirm it for the `%FF` and `%2F` rows in particular, since the expected paths depend on them. QUrl lowercases the upper-case host, which the expected `h.example` already assumes. The bracketed IPv6 host with port `4567` and `http` on `443` should round-trip unchanged.

One thing is lost: with a loop, a failing `QCOMPARE` no longer names the row. The report gives the line and the two values, and the URL-derived values are usually enough to tell which case broke. I accept that for eight rows. A more serious problem is that the first failure stops the loop, so later rows go unchecked until it is fixed. That is acceptable for a small table like this.

The test still has to pin the same facts. A `%20` path is decoded and encoded exactly once. An encoded slash stays inside its segment. Double slashes and the trailing slash are kept. An invalid UTF-8 byte comes out as `%25FF`. The query sorts after encoding and splits each pair at the first `=`, giving `a=2&a%20b=1&a-b=3&k=a%3Db` with the empty pair dropped. The host is lowercased. `http` on `443` keeps its port. IPv6 appears bracketed with its port.

I'll keep the opening comment about what botocore cannot check, and extend it to name the four columns, since the column names no longer appear anywhere else.